The ring's mesh can't be seen from the command line today. The pictures cover the ring layout, mass, polars and hud frames, but nothing draws the mesh the simulator would load. A user wants a `--mesh FILE.svg` option that reads the ring's mesh from the add-on root's Meshes/ and draws it from two viewpoints with its payload ports named. That way the geometry and the port placement can be checked by eye, and the README can show the picture.

At the moment the world model in this header carries records for polars and the other things the views draw, but it has nothing for a mesh. The vessel side only counts meshes: `mesh_count` is bumped in `AddMesh` and the name goes only into the recorded definition text. So nothing on the vessel can later say which .msh the ring asked for. I'll keep the names AddMesh receives, in order, so the front one can title the picture and locate the file. The port rows and touchdown points now sit in clbkDefineClass's anonymous namespace. They need to move somewhere shareable, probably a ring geometry header, so the port labels can be built from the same table the simulator is told about. A static_assert keeps a row for every port.

For the model, I'll mirror the plain-text mesh format rather than invent a rendering-friendly shape. That means groups with one material each, vertices with position and unit normal, and index triangles whose winding decides the visible side, plus materials with diffuse, ambient, specular with a power, and emissive colours. Material 0 means the simulator's default and 1 means the first listed material; a reader and drawer must respect that offset. A port label is a name, a point and a unit direction.

Edge cases: a scenario with no vessel of a module should be an input error, and a non-.svg path a usage error. Tests should pin the docs picture list to include mesh.svg and check that triangle winding and material indexing survive reading.